Bring `detect` and `dump` closer to what people used to i2c-tools type, and make their help say so. Today `detect` takes no arguments, and its help claims it probes 0x03-0x77, although chip addresses are 0x08-0x77 unless -a. `dump` always reads all 256 registers, and when a read fails partway it gives only the error. Wanted: `detect FIRST LAST` to scan part of the range, `dump CHIP [MODE] -r FIRST-LAST` to read a register span, and a failed dump that still prints the rows it managed to read.

The command table gives each command a usage line, a one-line summary and a longer description. Right now `detect`'s usage is just "detect", and its text says it probes 0x03-0x77, or 0x00-0x7f with -a. `dump`'s usage is "dump CHIP [MODE]", and its text says a failed read stops the dump with exit status 2. It does not say whether any rows were printed first. The behaviour is changing elsewhere. `Detect` now accepts zero or two arguments and takes its default bounds from kFirstOrdinaryChip and kLastOrdinaryChip instead of 0x03. `dump` gains `-r`, which is parsed as an option belonging to that command. Both entries here have to describe the new forms, or `COMMAND --help` will disagree with what the commands accept.

For `detect` I'm changing the usage to "detect [FIRST LAST]" and the description to 0x08-0x77, which matches the overview's "0x08-0x77 unless -a". I'm adding that FIRST to LAST must lie within that default range. That matches the code: FIRST below the lowest address, LAST above the highest, or FIRST greater than LAST gets a usage error that, without -a, points to -a. The one-line summary stays as it is. For `dump` I'm putting "[-r FIRST-LAST]" in the usage and giving the hyphenated form as an example (-r 0x10-0x2f), since it is one word and not two numbers. I'm keeping the summary "read registers 0x00-0xff", because that is still the default. The description also needs to say that on a mid-dump failure the rows read so far are printed before the error, and the exit status is still 2.

The tests should pin down a few things. A ranged `detect` prints only its own rows. Going below the ordinary range without -a is refused with the hint about -a. `dump -r` with a reversed range is a usage error. A fault injected partway through a dump leaves the earlier rows on stdout and names the failing register on stderr.